Closing the main window while a calculation is running currently blocks. The close asks the worker to stop and then waits for it to finish before it returns, so the window stays on screen and unresponsive until the worker gives up. Closing should take effect at once from the user's point of view. The window should disappear immediately and the worker should be asked to stop. Once the worker has actually stopped, the close should complete and the window should go away, with no result stored.

Today closing during a calculation sets the cancel request and waits for the worker before accepting the close. The old test shows this. It has to release the parked worker from a zero-delay timer so that `window->close()` can return true. By then the view is no longer calculating and the cancel flag is set. A user whose calculation is slow to reach a cancellation point sees a frozen window in the meantime.

I want the close event to hide the window, set the cancel request, remember that a close is pending, and ignore the event so that `close()` returns false. `ResultView` already emits `calculationAbandoned` when the worker gives up. In the constructor I connect that signal so the window refreshes its commands and, if `closePending_` is set, calls `close()` again. The second close then finds no calculation running and proceeds normally. I prefer this to waiting inside the close event or spinning a nested loop there. Re-entering `close()` reuses the ordinary path, including whatever save prompting it does, rather than duplicating it. The close handler itself still needs a look to make sure it hides, sets the flag and ignores the event, and that the second pass does not prompt again.

The test has to change to match. The window becomes heap-allocated with `WA_DeleteOnClose` and is tracked with a `QPointer`. The test checks that `close()` returns false and the window is hidden. While the worker is still parked, the cancel request is set, the view is still calculating and the data set is still ready. The test then releases the gate and waits on `calculationAbandoned` in a local event loop. It checks the cancel flag, flushes deferred deletes, and asserts that the pointer is null, which proves the close completed.